After a bootstrap or randomization run, the data store no longer holds the observed cases. It holds the B estimates, sorted, so whatever comes next works on the wrong data. The report's numbers are also worked out while the lines are being written, so the only way to check values such as the power or type I error percentages is to read the report text. I want a run to leave the observed data exactly as collected, in their original order, and still print its full report. I also want the report's figures available as values that tests can check directly.

Today `runSimulation` swaps the observed entries out of `st.data.store` into a local vector. It then resizes the store to `ns` and uses it as the sample buffer, and the run ends with the estimates sitting in the store as the current data. The existing test `ResultsBecomeTheSortedStore` pins exactly that: 100 pairs, sorted by estimate, each with a probability between 0 and 1. The writer then reads the store and computes intervals, the count below the observed value and the rejection table inline while it prints. The interval writing visibly does this, and the rest of the writer probably does too.

That is the root of both complaints. Because the shared store is reused as scratch space, the collected data are lost. Because the results live in the store and are computed during printing, the rejection percentages can only be checked through formatted text.

I'll keep `st.data.store` as the observed data throughout. Each sample gets its own `ValueStore`, and the results (estimate plus test probability) go into another. `estimate` has to take the data store and options explicitly rather than reaching into the program state. After the drawing, everything printed comes from one `SimulationResults` record: summary, confidence lines, percentiles and the rejection rows. The writer only formats that record. I could keep the old scratch use and copy the data back after the report, but the store would still be wrong while the report runs, and it would do nothing for testability.

Some codes reorder, filter or rank the data while estimating. For those I still reload the pairs with `collectPairs`, now keyed by a `reloads` flag in a central estimator table. The same table also supplies `biasCorrected` and `upperTail`, replacing the scattered set predicates. Spearman leaves the cases ranked, by x and then by y, and its samples were always drawn in that order. To keep a seed giving the samples it always gave, I sort the observed entries that way before drawing. I need to check whether that reordering conflicts with "left as collected" for Spearman specifically. The Bivariate test with estimator 2 should hold either way, but that is worth confirming.

The rejection table has its own cases. A two-sided statistic under random pairing divides the one-tail percentage by 2. That covers any code that is not upper-tailed when the command is not Bivariate. Bivariate bootstrap and one-region tests use the count as is. `twoTails` is always the share strictly below alpha/2, and a one-region test has no two-tails column to print, so the row value is simply ignored there. A blank `simAlpha` (system missing) adds no fourth row, and an estimator without a test produces no table at all.

The tests should pin these down with hand counts. With B = 4 and probabilities .004, .02, .04, .2, one result lies below .01 and three below .05 and below .10, so the one-tail column is 25, 75, 75. Random pairing with code 9 halves that to 12.5, 37.5, 37.5. Bivariate 9 and random pairing 13 (upper tail) keep it whole. The two-tails column is 25, 50, 75. Bivariate code 10 gives an empty table. Setting alpha to .2 adds a row of 75 and 75, because .2 itself is not strictly below. The run test should now check that the store equals the observed entries pair by pair, and that the report still contains " BOOTSTRAP POWER ESTIMATE".